Warnings that the native core raises during a call from Python are lost. Two examples are a project whose clips take their footage's frame size on load, and a frame that comes back as None because its decoder refused it. A Python caller gets no sign of either. These warnings should reach Python as RuntimeWarnings when the call returns, so scripts see them and Python's warning filters can silence them, record them, or turn them into errors. An error the call already raised must stay the one Python sees.

Right now runUnderLockPolicy runs the body under the chosen lock policy. It routes any exception through raiseCaught once the interpreter lock is back, and on the held-lock paths it raises a put-off interrupt. It returns false when the body threw. Nothing collects what the core reports through Bsc::Warnings::warn, so those messages never reach Python. I will open a Bsc::Warnings::Call at the start of runUnderLockPolicy so it covers the whole body. After the body, under the interpreter lock, I hand its collected messages to a new detail::issueWarnings. In the LetGo branch the CoreLock is scoped inside the try, so the interpreter lock is already back when the warnings are issued. To issue them even when the body threw, I stop returning early from the catch. Instead I keep a ran flag, issue the warnings, raise the put-off interrupt where the code already did, and return ran.

issueWarnings fetches any error that is already pending, then calls PyErr_WarnEx with RuntimeWarning for each message. It stops at the first one a filter turns into an error. If nothing was pending, that warning's error becomes the call's. The function then returns true with an error set, and the contract comment has to say so. If an error was pending, it is restored and the warning's error is dropped, so the call's own exception wins. Building the UTF-8 text can throw, which becomes a MemoryError, and the function stays noexcept.

Tests should cover several cases. Warnings should be recorded as RuntimeWarning with their text under an "always" filter. An "error" filter should give true with a RuntimeWarning pending as the error. A body that both warns and throws should keep the thrown exception. Each lock policy should be checked.